Every player's pick entry and every team holds its own copy of a team name. When a large pool of players is loaded, this means thousands of copies of the same 64 or so strings. Names should be stored once and shared by every entry that shows them, across both the teams and the player picks. Renaming one entry must still leave every other entry unchanged. The aim is to keep memory use flat as the number of players grows, without changing what any chart shows.

Today each TChartEntry holds a QString FTeamName, and SetTeamName assigns it by value. TPlayerPicksFile::LoadAll already avoids decoding the same bytes twice. It keeps a QHash from raw bytes to a decoded QString, and it copies the name straight from the previous player's entry i when the bytes match. Each pick still ends up with its own QString member, though. LoadFromTeams does the same with team->TeamName(). The entry type is moving to a pointer into an interned table (TTeamNames::Intern, with TTeamNames::Empty as the default). If I keep calling SetTeamName here, every pick goes through the intern lookup again, which undoes the shortcut LoadAll was built around.

So in this file I switch to ShareTeamName, which copies the pointer from another entry. In LoadFromTeams a pick shares the seed team's name. In LoadAll the memcmp fast path shares from before->Pick(i). For the decode cache, a pointer needs an entry to share from, not a QString, so I change the hash value type to TPlayerPickArrayObject. On a miss I build one, call SetTeamName on the decoded text so it is interned exactly once, insert it, and return a reference that the pick shares. This assumes TPlayerPickArrayObject is default-constructible and copyable into the QHash, which is worth confirming. The pointer it carries refers to the intern table and not to the hash entry, so the cache going out of scope leaves nothing dangling.

Renaming stays independent, because SetTeamName reassigns the pointer and never writes through it. The test should check that a pick and its team return the same address for TeamName. It should also check that renaming the pick leaves the team's name alone, and that giving another team an equal name makes it share the interned string while that team's existing pick keeps its old name.